The FTP browser class still uses form-designer names like ftp, Form_Load, Text1, List3, Command1_Click and Command5_Click. Nobody can tell what a control or handler does without reading comments. The class and its members should have descriptive names, and every caller should read clearly, including tests and the benchmark that clicks in a 100,001-line folder.

The browser class is currently called ftp and lives in ftp/FtpForm.h. Its members are numbered controls: Text1 is the hidden host name, List3 holds the files of the current folder, List2 the folders, and List1 the batch. Handlers follow the same pattern, e.g. List3_Click downloads and Command5_Click goes to the parent directory. The header comments are the only thing that explains them. I am renaming the class to FtpBrowser in ftp/FtpBrowser.h and taking the member names from those comments: hostName, files, folders, batchFiles, load, connectToHost, downloadFile, parentFolder, disconnect, startBatching. Renaming in place is better than a wrapper, because a wrapper would keep two vocabularies alive.

This is a rename apart from dropping the Repaint hook and the listDir member, so the benchmark's behaviour must not move. In the benchmark, I update the include and the call sites. It still checks that ListCount equals 100001, still selects index 5, and still times either the download or the parent-folder action depending on the argument. The window tests and the Qt FtpWindow also need the new names, and the Unload hook becomes closeWindow. The existing table-driven window test should pass unchanged apart from the names.